Reading vCard files does more heap allocation per content line than it needs to. Every line builds a throwaway list of its parameter pieces, and each of those parameters builds another list of its comma-separated values. Plain property values are copied again even when they hold no backslash escapes, and splitting structured values like N or ORG keeps growing its result vector. On large address books this churn adds up. Cut these needless allocations and copies while keeping the parsed cards exactly as they are now.

Right now `split_outside_quotes` walks the text, toggles a `quoted` flag on each double quote, and pushes every piece between unquoted separators into a `std::vector<std::string_view>`. `read_vcards` calls it on the head of every logical line with ';' and skips index 0, which is the property name. `read_parameter` calls it again with ',' on each parameter's values. So every content line costs at least one vector, and every parameter costs one more. The vectors are only ever iterated once, in order, and then thrown away.

Since nobody keeps or indexes the pieces, I can turn the splitter into a visitor. `for_each_outside_quotes` takes a callable and hands it each piece as it finds it, so nothing is collected. `read_parameter`'s loop body becomes a lambda that captures by reference; the body only assigns into `p`, so turning the loop into a lambda changes nothing. In `read_vcards` the old code skipped the first piece by index. I'll keep a `first` flag that suppresses the first call, so the name is still not treated as a parameter. The quote-toggling and the trailing piece after the last separator behave the same. I could have kept the vector and reserved it, but that still allocates on every line, so the callback is the cheaper fix.

`unescaped` currently takes a `string_view` and always builds a new string, even though most values contain no backslash. I'll change it to take a `std::string` by value. If `find('\\')` comes back `npos`, it returns the argument unchanged, so the move goes straight through without a copy. For that to pay off, `card_builder::take` must stop holding `value` as const and must `std::move` it into `unescaped` for FN, EMAIL, TITLE, TEL, URL and CATEGORIES. Each of those branches uses `value` exactly once, so moving from it is fine. The N, ORG and address branches still pass `value` to `components`, which reads it through a `string_view`. They don't move it, and they sit in separate branches anyway. Other callers of `unescaped` that pass a `string_view` would no longer compile, because a view does not convert to `std::string` implicitly. I still need to check the rest of the file for callers, and wrap any I find in `std::string(...)`.

`components` starts with a vector of one empty string and grows it as it goes. I'll reserve the count of `separator` occurrences plus one before emplacing the first element. Escaped separators also count, so the reserve can be too large but never too small. That is harmless. `std::count` needs `<algorithm>`, which the file may or may not include yet, so I'll check.

For edge cases: an empty head or empty values should still produce a single empty piece, since `take(text.substr(start))` always runs once. A value with a backslash must still go through the full unescaping loop. The trailing `out.reserve(value.size())` now works on the owned string, and that is fine. A quoted parameter value containing ';' or ',' must still stay in one piece.

Tests should pin down that parsed output does not change. FN, EMAIL and TEL values with and without escapes should come out identical. A line with several parameters, including a quoted one containing commas or semicolons, should set TYPE, preference and charset as before. The property name should never be read as a parameter, even when it looks like one. N and ORG with escaped ';' should still split correctly.